Several source and test files no longer match the project's formatter configuration. Some lines run past the configured column limit. Others are wrapped much shorter than it allows. Trailing comments in byte tables drift out of alignment, and a few switch cases sit on one line. Re-running the formatter produces a wall of unrelated churn, which buries real edits in reviews and makes a format check fail. I want the affected files, starting with the MIDI import tests, brought exactly into the formatter's output. No test data, expectation or behaviour may change.

The MIDI import test file is laid out to a different width than the project style. Several case tables in MalformedFilesFailWithTheirMessage, SectionFromImport and EventsToPatternPlacesStepsOffsetsAndStrokes break a case's arguments across two lines even where they fit on one under the configured limit. The LaneByNote expectation is wrapped early, and so are two running-status cases. Going the other way, the default branch of the mutation switch in DamagedFilesNeverReadOutOfBounds is one long line that goes over the limit. The trailing comments in the note-byte table and beside the "MIDI file too long" checks are padded unevenly. The corruption table's first column carries extra spaces. None of this is wrong at run time, but every formatter pass rewrites it.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter afterwards. The same thing happened in other files that change together with this one: the MIDI writer tests, the Session messages, the render consistency tests and the meter helpers.

I am not going to hand-tune each spot. I will run the formatter over the files and accept its output as it comes. If I make hand adjustments, the next formatter run could undo them and the drift would begin again. The aim is for the files to match the formatter's output exactly, so that later runs change nothing. That means I take what it produces even where it looks a little unusual. One example is that one element in the events initialiser of SectionFromImport comes out with inner spaces while its neighbour does not. Another is that the long byte vector in ParsesTracksEventsAndChunks is re-split at a different point, with the 'h' and 'i' columns padded to line up with the hex bytes. I won't fight it with format-off markers unless a case truly reads worse than before.

The byte tables need the most care. A reflow moves bytes between lines, and comments such as "note byte 246" or "second note-on without its status" describe the bytes on their own line. In the import test, the note-byte comments stay on their own rows and only their padding changes. In the writer tests, though, the reflow packs bytes from several logical groups onto shared lines. I need to check that each comment still sits next to a line that contains the bytes it talks about. I also need to confirm that no byte is dropped, duplicated or reordered, since OneBarOneKickIsWrittenByteForByte compares byte for byte. The same holds for the corruption offsets and values, for the hashes in RendersMatchTheirRecordedHashes, and for the delta values such as 144 + longDelta.

In the production code, the change must only re-wrap the translated strings in setFixedDraw. The string pieces must stay identical, because they are probably translation keys, and altering even a space would break lookups. The collapsed switch in isNoteValue has to keep the same set of accepted denominators, 1, 2, 4, 8, 16 and 32, now with one case per line. checkedMeter and the compared-versions construction in anotherVersion only gain or lose line breaks.

No new test is needed, because behaviour stays the same. The check is that the whole existing suite builds and passes unchanged, especially the byte-exact writer test and the recorded render hashes. Running the formatter a second time over these files should then leave them untouched. Any remaining files outside this set that the formatter would still change probably need a look in the same pass.